Rounding a value to the number its value text reads back as is on the hot path of compiled expression evaluation. Right now it cannot scale a value until it has read that value's binary exponent. Successive samples at the same step usually share that exponent, so rounding should take advantage of this and get faster without changing any result.

Today RoundQuickly first extracts the exponent bits of the value. It uses them as an index into kScales to get a decimal exponent and a power. Only then can it multiply or divide to get scaled. That puts the bit extraction and the table lookup on the critical path, even though the values seen at one step of an ExpressionProgram seldom change binary exponent from one sample to the next. I want a per-step guess: scale with the remembered index at once, compute the real index alongside, and redo the scaling only on a mismatch. The zero and out-of-range checks then sit inside the mismatch branch.

The program needs one stored guess per variable, used in Replace, and one per kRound, used in Execute. I'll keep them in a new guesses vector filled by the compiler. Each kRound instruction carries the index of its guess in its b operand, which it doesn't otherwise use, and the comment on kRound should say so. A guess is only a starting point, so every start must still be a valid table index, and 0 qualifies.

The tests must show that results stay identical whether the guess is right or wrong. A good check is to share one guess across millions of values, so it is correct for neighbouring values and wrong at every change of binary exponent.